The notebook tests still use the old layout for their long brace-initialised case tables and wrapped calls. Every field sits on its own line, aligned under the opening brace or parenthesis. The rest of the codebase is moving to one style: arguments packed onto as few lines as fit, continuation lines at a fixed four-space indent, and no alignment to brackets. Until this file follows that style, it stands out in review, and running the formatter over it produces noise. Bring the file in line without changing any test's meaning, data or expectations.

Today the case tables in NotebookScoping and NotebookBlob are written one member per line. In ACollectionIsRewrittenInOrderAndMergesDuplicates, each Case but "nothing to do" spreads its name, input list, expected list and touched count over four lines, all aligned one column past the opening brace. DecodesEachLayoutAndRefusesWithTheReadersText does the same whenever a row is too long for one line, for example "schema 1 with both lists", "duplicates are kept as found" and "bad UTF-8 in a watch". In EncodesSchemaTwoWithBothLists, the concat argument list is broken one element per line and aligned under its opening brace. Nothing here is wrong in behaviour. It is purely a layout mismatch.

The need comes from the wider style shift that is going on around this file. The encoding tests and the decode error text switch are also being reflowed. Case labels get their bodies on separate lines, one-line function bodies are expanded, and wrapped arguments get a flat four-space continuation indent instead of being lined up under the bracket. This is probably a formatter configuration change, and this file simply has to be regenerated under it. I want the output to match what the formatter produces, so I will run it rather than hand-tune. Hand-tuned layouts would drift again on the next format pass.

The new shape packs as many members as fit onto the first line and continues with a four-space indent. So "older entries take the active colony" ends up with its name and input list on one line, and the expected list and count on the next. The concat call in the schema-two test collapses to two lines, with the second indented four columns past the start of the concat call rather than aligned to the brace. A few rows split unevenly. The "a changed entry that is dropped counts twice" row leaves only the count 2 on its continuation line, and "an entry length of 2^40" leaves only the empty expectation. That looks odd, but it is what the packing rule yields, and I will not fight it with manual breaks or formatter-off markers. Those would defeat the point.

The edge cases are all about not altering content. The literals with raw escapes, "pin \xC0\xAF" and "\xFF", have to survive byte for byte, as do the reader's error strings such as "Found a varint that did not terminate within its maximum length" and "Tried to parse invalid utf-8". The touched counts 2, 2, 2, 1 and 0 must stay attached to the right rows. The comment explaining that failed watches fall back to reading the pins alone must stay directly above the "a watch count of 2^40" row. Rows that already fit on one line, like "no bytes" or "schema 3", should come out unchanged.

Nothing else has to change for this file. There are no new declarations, and the Case struct definitions and the loops with SCOPED_TRACE stay as they are. Other test files in the same area are being reformatted alongside. Any remaining files under the old style probably need the same pass, and I should check that before calling the sweep done.

No new test is needed, since behaviour is untouched. What pins it down is that the existing NotebookScoping and NotebookBlob tests still compile and pass with identical expectations. A quick token-level comparison of the file before and after should show only whitespace differences. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is stable.